When the program writes its import files, the liturgical feast files and the memorial files, every character that Windows-1252 cannot hold is quietly written as "?". A name like "Wielkanoc Łódź" ends up in the file as "Wielkanoc ?ód?", and nobody is told. The person who runs the import should learn which names were changed and which letters were lost, so they can fix the names or at least expect the result. Each name should be listed once, even when the feast covers many days. The run should still finish and say "Done!".

Today the feast import command calls writeFeastImportFiles, which loops over the languages and calls writeImportFile for each file. The memorial command's runEnded calls writeImportFile for each level. Each caller then either reports the write failures in a "Not all import files could be written." box or, for feasts, says "Done!". The bytes come from westernBytes, which puts "?" in for any character Windows-1252 lacks, so a name that loses letters is never reported.

The clean place to detect this is writeImportFile, because it sees every line of every file, and both commands already pass through it. I'll give it an optional QStringList* notices. For each line, a helper westernLacks, declared beside westernBytes, returns the missing characters, each once and in order. When that result is not empty, I'll take the text field with l.section(QChar(0xFE), 6) and build one entry in the form file name, quoted name, lacking letters. A feast of many days, like the one that has no code and so lands on every day, would otherwise be listed hundreds of times, so I add an entry only if notices doesn't already hold it. I could instead check the names before the lines are built, but writeImportFile is the one point shared by feasts and memorials and it already knows the file name, so the check goes there. A null pointer keeps it optional.

Reporting also has to be shared, so the two commands don't grow two copies of the same box. tellImportRun(failures, notices) shows the existing Stop box and returns false when anything failed. Otherwise, if there are notices, it shows an Exclamation box captioned "Characters Not Written", and it returns true, so the caller can go on to "Done!" or close with RequestCompleted. Failures take priority, and on that path notices aren't shown. The list could be long, so I'll cap it at 12 entries and add "... and N more". The feast command replaces its if/else with this call, and the memorial runEnded closes on its result.

Edge cases: an empty lines list still removes the old file, and the loop over lines does nothing. A name whose letters all fit, like "Noël" (ë is in 1252), must not be listed. A lacking letter that appears twice is named only once, because westernLacks gives each character once.

The test should add one feast with Polish letters, one codeless feast and one with "Noël". It should expect two boxes: first "Characters Not Written" with the line `2025Lit1.inp: "Wielkanoc Łódź" (Łź)`, the codeless name exactly once and no Noël, then "Done!". It should also check the bytes on disk: "Wielkanoc ?\xF3d?" and "No\xEBl".